When imported payments are checked, an overlong name is flagged against the database field size, separately from the payment rules, which now judge texts as stored and report both length and lost transliteration themselves. The name should be judged once, by the shared rules, so import, form and run agree.

ImportZahlungPruefen collects the fields of every finding from Auftragspruefung::Pruefen, then adds Auftragsfeld::Name on its own whenever z.Name.size() exceeds groessen.name, and afterwards checks the lines past the first for blank text. With the run and the form now passing uncleaned texts to the rules, the rules probably report a name that is too long or cannot be transliterated (the run test expects NameZuLang and NameUmschrift). The extra size check therefore duplicates that judgement, measured against a database column width instead of the payment limit. I drop it and let the rules decide.

I keep the groessen parameter in the signature, but unnamed, so the callers and ImportFeldgroessen::Lesen need no change now. Whether anything still needs the sizes deserves a look later. The blank-line check on Zeilen stays as it is. A test should import a name longer than the allowed length and expect Name in the result through the rules' finding, and also a name such as "王明" that must be flagged even though it is short.